Moving on the nav mesh only checks the single line through a walker's centre, so a wide walker can be sent past edges its sides would run off. I need a way to ask whether a walker of a given width fits along a movement, leaving its move state untouched.

Today bz_NavMesh_MoveOnFace runs one point from `from` along `movement` across faces and returns a result code, or BZ_NAV_LA_ERROR. Nothing accounts for width, so a caller has to build offset starts and state copies by hand. I'll add a probe that takes a half width and runs the move along two parallel lines. The side offset is the horizontal movement crossed with (0, 1, 0), normalised and scaled by the half width. Each line gets its own copy of the caller's state, because the offset start can lie on a different face. That copy has to be re-located with bz_NavMesh_Locate. If Locate fails, or either move gives the error, the whole probe gives -1. Otherwise it returns the larger of the two results, and the caller's state is never written.

There are two edge cases. Null arguments return the error. A movement with no horizontal length has no defined side, so I return BZ_NAV_LA_SAME_FACE. The test should use a strip centred at z = 0.5. A half width of 0.3 gives 1, and the state's face must be unchanged afterwards. A half width of 0.7 gives -1. A sideways move with half width 0.1 gives 6. A straight-up movement gives 0.